Reading a group file never stops if the file turns out to be endless, for example a link to /dev/zero under a group file's name. Opening or searching the index then hangs. Every way of reading group files should give up on an absurdly long file, treat it as damaged and skip it, so the rest of the index stays usable.

Today ReadRestOfFile, ReadWholeFile and the buffered ReadUntilEnd all read until a short read, doubling their piece or buffer each time. The only stop is a read error or the end of the file. A file that never ends makes them grow the buffer forever. No real group file comes anywhere near this: a group holds one document with bounded text, and two million elements come to 24 MiB. So I want one shared cap, 512 MiB, declared in the header beside these functions, so the declarations can document it and every reader refers to the same bound.

I check the cap after each full read, where the loop would otherwise go on. Past the cap the reader returns false, and callers already treat false as an unreadable group. ReadUntilEnd keeps its buffer for the next file, so it also frees that buffer instead of holding on to a gigabyte. A test should symlink one group file to /dev/zero and reopen the index with both ACL_OPEN_SEARCH_ONLY and ACL_OPEN_UPDATE. The search should still find the intact group's hits.